When I pan the graph one way and then back, the curve ends up sampled twice over part of its x range. Points kept from beyond the view's edge after the first pan get sampled again when the new strip is filled. Panning back should continue sampling after the kept points, so the curve stays ascending in x with no gaps wider than one step.

Panning samples only the newly exposed strips, and a pan to the right keeps the samples that leave the view on the right instead of dropping them. After dragging from 100 to 160, the curve for y = x starts just inside the new left edge near -9 but still carries points past 5.9, beyond the view's right end of 3. Dragging back from 160 to 40 exposes a strip on the right. The filler probably starts that strip at the previous view's right edge rather than after the last kept sample, so it samples x values that are already present. That leaves overlapping, non-ascending x in the curve. The fix is to start the right-hand strip after the last kept sample when kept points extend past the old edge, and to skip the part of the strip they already cover.

I'll add a test that pins this down. After the two drags, g_GraphXMin is -3. The curve must be strictly ascending and must reach within two steps (0.04953) of 9. No neighbouring gap may exceed one step, which catches holes at the seam.